The configuration reader accepts address and setting words that the board form cannot show or the writer cannot read back. Examples are an I/O port above what "0x%X" reproduces, address text longer than its display field, and negative values. The fuzz harness should fail whenever a record, even one read before a parse error, holds an out-of-range field.

Today the fuzz target frees the list, calls read_bytes, and only on success does the round trip and board counting. Nothing checks what a record actually holds. The reader used to parse addresses as uint64_t and cast the I/O value to int16_t through uint16_t, so large ports silently wrapped. It also stored the text before checking it at all. The reader now enforces PM_IO_MAX, PM_IO_WIDTH and PM_MEM_WIDTH, so the harness should assert those limits from the outside.

I keep read_bytes' return code in rc and call a new check_ranges before branching. That way records left over from a failed parse are checked too, since a partial list is where a half-applied value would show up. For each PM_BOARD with io_given, I abort if io is negative or above PM_IO_MAX, or if io_text is missing or longer than PM_IO_WIDTH. For mem_given I check mem_text against PM_MEM_WIDTH. Numeric setting kinds that are not text kinds must be non-negative. This needs <cstring> for strlen. A sibling harness gets a matching check of its own.